The results window is hard to use with a screen reader. When a cell in the students table or the steps table gets focus, only its bare value is read out, such as "3" or "non". The listener has no idea which column the value belongs to. Dates come out as raw ISO text with a "T" and an offset. Empty cells say nothing. There is also no way to close the window from the keyboard with Escape, unlike other dialogs. Every cell should be read together with its column's name, dates should be read as a readable date, and Escape should close the window the same way « Fermer » does. What the cells display must not change.

Today montrer_eleves fills the eleves_ table row by row, and montrer_etapes fills etapes_. Both go through the cellule helper, which sets the display text and the alignment and nothing else. A screen reader therefore gets only the item text. Some columns hold numbers like the error count, and one holds an ISO date-time string. Read alone, "3" means nothing, and "2026-03-02T14:05:09" is spelled out awkwardly. The window has no keyPressEvent of its own, so Escape does nothing unless it is handled elsewhere.

The fix that keeps the visible text untouched is Qt::AccessibleTextRole on each item. The table's accessibility layer probably uses it as the cell's name. Another option is to change the text itself or to use tooltips, but that would change what sighted users see and what the export writes. I'll put it in a small helper called once per filled row, nommer_cellules. It runs through columnCount, pairs each item with its horizontalHeaderItem, and sets "Header : value". It skips a missing item or header. A blank or whitespace-only cell reads as "vide". The value goes through date_lisible first. That helper tries QDateTime::fromString with Qt::ISODate and falls back to the raw text if parsing fails, so ordinary numbers and words are unaffected. A valid date is formatted with QLocale, long date plus short time, using the date and time as written rather than converting to local time. That way the offset can't shift the day. A side effect is that any other cell text that happens to parse as ISO would also be reformatted. That seems acceptable.

For Escape, I override keyPressEvent and call close() only when the key is Escape with no modifiers. Everything else goes to QWidget::keyPressEvent. The header needs the declaration, and I add the QKeyEvent and QLocale includes. The call has to come after every setItem in a row. In montrer_eleves that means after the last column. In montrer_etapes it means after both items for the row.

The test should query the accessible table interface of the eleves table. It should check that the error cell's name is the header text, " : ", then the count. It should check that the date cell's name has no "T" with a "+0" offset and does contain the year. It should press Escape on the table and verify the window is hidden. Then it shows the window again so the remaining checks keep working.